The French and Spanish captions are due for new wording. The main window title should read "Web TV" in French and "TV web" in Spanish, and the Spanish menu item should read "Añadir la selección a Favoritos". The per-language lookup tests still expect the old text, so they need to match the new captions.

This data-driven test gives each language a row: the language name, then the expected title caption, the channels caption, the add-to-favourites text and the open-location text. The French row still expects "TV en ligne" and the Spanish row still expects "TV en línea" and "Añadir la selección a Mis favoritos". Once the language strings take their new wording, these rows no longer match what the lookup returns. I change only the expected text in those rows. The French title becomes "Web TV", which is the same text as the fallback row for a language the file lacks. That is fine, because that fallback row stays as it is.

The first-start tests check the same Label1 caption on Form1 after a language is picked, so their expectations must move to "Web TV" and "TV web" as well. The channel captions keep their leading space, and the open-location strings keep "(URL)" with no space before it. The test should keep pinning both exactly.